Today a write is checked inside its transaction only for whether the record being updated changed since it was loaded. Nothing stops a write that merely names another record, such as a new charge for a patient that another user or a HotSync has just deleted. Stored for a patient no longer there, the charge would bill the next patient given his id. Such writes should be refused with a plain message and nothing stored, under the same write lock.

BeginUnlessChanged opens the transaction, reads a StoredState for the record, and compares it with `loaded`. A failed read gives 1 and a difference gives 2 with the changedSinceLoaded text, and in both cases it rolls back. UpdateUnlessChanged builds on it, runs its single statement with kNoRowUpdated and ends the transaction. That logic is hard-wired to one kind of check. InsertCharge only calls BeginTransaction, so it never checks whether the patient it names is still stored. I could add another hand-written begin-and-read variant for that case. Instead I want checks to be values: a WriteCheck that answers 0 to go on, 2 with a text to refuse, or 1 when the read fails. I make UnchangedSince from the existing comparison and add RecordStored, which refuses when StoredState::RecordFound is false, saying that there is no such record in the database and nothing was stored. BeginUnlessChanged and UpdateUnlessChanged then become thin calls to BeginUnlessRefused and ExecuteUnlessRefused. That keeps their results the same and lets InsertCharge pass a patient check.

UnchangedSince copies `record` but holds `loaded` by reference. The header must say that `loaded` outlives the check, and the refusers probably run it at once. The header comment for BeginUnlessChanged needs rewording. Tests should cover three cases. First, an unchanged record still updates. Second, a changed record still gets 2 with the same text. Third, a charge for a deleted patient gets 2, the transaction is rolled back and no charge row exists.